The loop engine looks up every segment's id in its trigger index, and each lookup packs the id into a short key again, even though the segment was just split and could pack it once. The plain splitter is also due a faster path whose method depends on body length. Segments should carry their packed id, matching the index's packing, and keep it through copies. Both split paths must keep agreeing on every body length and separator layout, so this speedup cannot quietly break parsing.

Today `expect_same_split` reparses one frame through the plain path and the release path, then compares `id()` and the rendered elements. `PlainSplitAgreesWithReleasePath` feeds it rounds of bodies, and the copy test checks only renders after the original is reset. None of this looks at a packed id, because segments do not have one yet. `TriggerIndex::find` therefore calls `id_table::short_key` on every lookup.

I plan to have `Segment` hold the key and set it wherever `id_` is set. The key is `short_key(id_)` for ids up to `kShortBytes` and 0 for longer ones, so 0 tells the index to fall back to the long map. The copy constructor has to carry the key. A default segment must report the empty id's key, not 0, or the index would send it down the long path. Packing at split time is better than packing at lookup, because the engine's inline `feed` runs for every segment. `link_parts` moves out of `reparse` into each split path, so the renders still have to match after that move.

The plain split will change method at 64 bytes. Below that it marks separators in a bitmask, and it also has a separate route for bodies with more elements than slots. The test should therefore sweep lengths from 0 to 139 across varied alphabets: dense element and component separators, component separators inside the id, separators in the last byte, and pure-separator bodies. It resets both segments every tenth round so both fresh and reused slot storage get exercised. Each round should assert that both segments report the key a lookup would compute, and the copy test should check the key survives copying.